Several chart drawing problems need fixing. A title or footer longer than the chart runs off its edges. When the value axis is zoomed, bars spill past the axis and the back wall. Marks can land under the legend and disappear. A legend that is too short silently drops points. Extreme rotation or elevation angles misbehave. The exported SVG breaks when the test's name contains "<" or "&". Other SVG readers show the text in a serif face. Charts must stay readable and exported files must stay valid, whatever the test's name and the settings.

Today `RysujNapis` draws `n.wiersze` exactly as stored, one rectangle per line. Nothing wraps a line that is wider than `prost`. In `RysujSlupki`, the origin and each value go straight through `u.wartosci.Na`. After the mouse zooms the value axis, a bar's ends can therefore sit far outside `p1..p2`, and the bar is painted over the axis and past the wall. `RysownikZnacznikow` only avoids the boxes it has already placed, so a mark can be placed under the legend. `RysujLegende` stops at `wierszeLegendy` and gives no sign that points were left out.

For titles and footers, the layout has to decide the lines, because it reserves their height. The layout will wrap the text and store the result in `Uklad` as `wierszeTytulu` and `wierszeStopki`. `RysujNapis` will take those lines as a parameter instead of reading `n.wiersze`. This way the height that is measured and the text that is drawn cannot differ. Wrapping inside the painter would leave the reserved rectangle the wrong size.

For bars, I clamp both the origin and the value to the axis's pixel range, taking the min and max of `p1` and `p2` because the axis can be reversed. A bar whose clamped end equals the clamped origin, while its value differs from `s.poczatek`, lies wholly outside the shown range, so I skip it. A bar whose value really is the origin keeps going through as before. A mark is skipped when its true end is more than half a pixel outside the axis, since it would label an end that is not drawn. There is also a separate 3D bug. The visible side face depends on which way the depth offset `g` points, not on which way the bar grows. So the corner that carries the side face should follow the sign of `g.x()`, not `x1 >= x0`.

Angles come from stored ints and can be anything, even INT_MIN. `RysujObroconyTekst` will rotate by `KatWZakresie(kat)`. In the pie, `s.obrotKola + (w.widok.obrot - 360) + w.widok.pochylenie` can overflow as ints, so I compute the sum in doubles and reduce it with `fmod` by 360. For the legend, when `u.pominieteWLegendzie` is positive, the last line holds `TekstPominietych` (elided to fit) and one fewer point is listed. The legend's rectangle, widened by a non-negative shadow length, is marked as taken in the `RysownikZnacznikow` constructor. That is why the constructor now needs the `Wykres` and the `Uklad`, at all three call sites.

For the SVG, the generator writes the title unescaped. I give it a fixed placeholder and then replace the whole `<title>` element with the escaped title in UTF-8. I still need to confirm that the generator emits exactly `<title>` plus the placeholder plus `</title>`, or the replace silently does nothing. After that, every `font-family="…"` is rewritten. Quotes are stripped, the face is re-quoted, and then come Arial or Liberation Sans as each other's metric twin, and finally `sans-serif`. The result is HTML-escaped because it sits inside an attribute. If the closing quote is missing, the loop stops and copies the rest of the document unchanged.

Tests should check several things. An SVG for a title containing "<" and "&" must parse, and its title must read back intact. Every font-family in the output must end in sans-serif. With a zoomed axis, a bar whose value lies beyond the axis must end on the axis, and a bar wholly outside must be absent. A short legend's last line must give the count of omitted points. INT_MIN angles must draw without trouble. A long title must wrap within the chart's width.